The sleep timer's "at end" mode has to start its fade so that the sound has faded out by the time playback reaches the end of the list. Today the end's timing can only be found by playing the walk through. It should be known before playback starts. A list that holds forever has no end.

The walk code can mark and rewind a walk (MarkSweepWalk, RewindSweepWalk) and step with FollowingRecord. It has no way to say in advance at which step the walk runs out. I can count that from the records alone, on the main thread before the walk starts. Each record up to the terminator (Blocks of -1) contributes its Blocks once. A record with a RepeatCount and a RepeatTarget adds the segment from the target through itself, RepeatCount more times. A record with Blocks of 0 holds forever, so the result is -1.

Walking a copy of the walk would also work, but it costs a full pass and depends on the hooks. Nested repeats inside a segment still need a check against what the walk really does. A test should pin down a plain list's sum, a repeated segment, the -1 for a hold, and 0 for an empty list.